The request editor's method list only offers GET and POST, and scripts can only carry those two. Testing a JSON API needs PUT, PATCH, DELETE, HEAD and OPTIONS too. I want the editor to offer every method the engine sends, with the chosen one stored on the request and written into its script section.

Today RequestOptionsPanel fills the method combo box with just GET and POST. CRequest::Method knows only kGet = 1 and kPost = 2. writeSection emits $method=GET or $method=POST and returns false for anything else, and generateScript reports "has neither GET nor POST". The engine side probably already sends other methods, so the gap is in the model and the editor. I'll extend the enum to seven numbered values and add one lookup, methodName, that returns an empty view for an unknown number. writeSection and generateScript's error then come from that one table and can't drift apart. Older programs know only 1 and 2, so kGet and kPost keep their numbers.

The combo box is filled from the same table, with item index + 1 being the stored number, and that mapping has to hold. The editor test should check that the list has seven entries. It should also pick PATCH, emit activated, and confirm that the request's method is kPatch and that the section contains "\r\n$method=PATCH\r\n".